When a task report lacks a recorded time, the worked-out spans are still computed from it. A task with no incident time shows a total duration running from 30/12/1899. Any span missing one of its ends should show blank and count as 0, both in the loaded report and on the printed sheet.

Right now WorkOutReport computes TaskDuration, WaitTime, TravelTime and OnSceneTime from the incident time and the report's date-times, and never checks that those ends were recorded. A NULL in the database reads as 0 or -1.0, so a span can be measured from the epoch. The sheet's SpanText then prints "0m" for any zero span, which means "unknown" looks the same as "zero". My fix is to decide, for each span, whether both of its ends are set, treating a date-time below 1.0 as unset. When an end is missing, the span becomes 0, and when the total duration lacks an end TaskDurationText stays empty.

Which ends count depends on the branch the total duration takes: incident to completion or to now, turn-out to now, or incident to now. Travel ends at arrival or, failing that, completion. On-scene ends at departure or completion. The sheet also needs this knowledge so it can print blank rather than "0m", so I'll declare the check in this header for the sheet code to call. The tests should cover a missing incident time, a missing turn-out, the incident time alone, and a missing arrival. In each case they should pin the durations, the text, and which spans are known.